When the program exits, each closing step (closing the securities list, closing the archive) is wrapped so that a failure is swallowed in silence. If closing the archive fails, for example because a log file is left beside it, the user never learns that something they believe saved may be lost. A failing step should be reported as an error and the exit should still go ahead.

Right now QueryUnload runs each step through a small passo lambda that catches std::exception and does nothing with it. This keeps the exit going, but it hides real faults, and closing the archive is exactly where a lost write would appear. I'll give passo a description of the step. On failure it shows an error through Messaggi::corrente(). The text is the translated "Alla chiusura del programma non è stato possibile {1}:", then a newline, then ErroreArchivio::Testo(e), shown with an Ok button and the Errore icon. The lambda still returns normally, so the next step runs and close() still returns true. Compaction is different. It only tidies the file, and a failed compaction leaves the archive as it was. So I'll take it out of passo into its own silent try/catch.

The test should open the main window and place a veldati.mdb-wal beside the archive. The close then reports that file, and a message interface whose first message throws makes that report fail. The test then checks that close() succeeds and the archive ends up closed. It also checks that exactly one message is recorded, with the error icon and the expected leading text including "message failed". Afterwards it puts back the fixture's usual message interface.